The logger simulator cannot stand in for a logger during service calibration or when the serial number is set. It has no answer for the channel reading, the calibration counts, the three coefficient writes (internal temperature, external probe, humidity), or the serial-number write, so those screens of the program cannot be tried or tested without real hardware. The simulator should answer all of them the way each model lays out its data, with plausible bench readings. It should also be possible to make one calibration step come out of tolerance, so the program's failure path can be exercised too.

The command table in the simulator covers identification, setup, memory and recording: the K commands clear memory, start and stop recording, and the sampling-code write only stores `state_.samplingCode`. Nothing in the table handles S0, S1, WJ, WS, WK or T1, so the calibration and serial-number parts of the program have nothing to talk to. I want to add these six entries to `kCommands` with the same table-driven dispatch the other commands use. The handlers get declared in the class header, and `LoggerState` gets a `CalibrationBench` member that holds the bench conditions and the written coefficients.

For S0 I build the reply from the model's `ChannelLayout`. It always starts with the internal channel as "C" plus a sign and four digits of `roomTenths`. Because I format the absolute value and pick the sign separately, a negative room temperature still gives "-" and four digits. After that, a temperature/humidity model adds the humidity and a five-character status. A two-temperature model adds the external probe reading. A three-channel model adds humidity, then the probe, then a seven-character status. The KX440 is the odd one: it reports status the way its three-channel family does, so it gets seven spaces of padding and a seven-character status at position 20. I check for it with `model.name.starts_with("KX440")`. The readings are fixed bench values (19.8 degrees on the probe, 50 %RH) and a quiet status, since the simulated bench sits at room conditions.

S1 hands off to `calibration.counts()`. It passes a flag for the KX420-2, which probably lays out its counts differently. The counts themselves, and the 10 % offset applied at the chosen step, belong to the bench and not to the dispatch code. The program sets sampling code 0 (one reading a second) before it calibrates, so I restart the bench on that write. Each calibration session then starts again from step one.

The three coefficient writes differ only in the field they fill and the length they expect: 20 characters for the temperature writes (Z plus four coefficients of four hexadecimal digits) and 16 for humidity. I could write three near-identical handlers. Instead I use one template parameterised by a pointer to the `CalibrationBench` string member and by the length, which keeps the validation in one place. A parameter of the wrong length, or one that contains any character outside 0–9 and uppercase A–F, gets `NotRecognized`. Lowercase hex is rejected on purpose, because the program sends uppercase. T1 reuses `IdentityFieldProblem` with `kSerialNumberWidth`, so a serial number is held to the same rules as the identity fields. An empty parameter is rejected as well, and a valid one replaces `state_.serialNumber`.

Outside this file, the option parser needs a setting that picks which calibration step (1 to 3) reads off. It defaults to 0, meaning none, and is copied into `logger.calibration.offStep`. The usage text also needs to describe it. This file additionally pulls in the formatting header for `FormatText`.

Tests should pin down several things. The S0 reply needs checking for each layout, including a negative room temperature and the KX440 status offset. S1 should show the counts moving out of tolerance only at the configured step, and the bench should restart after sampling code 0. For the coefficient writes, a 19- or 21-character parameter, lowercase digits and non-hex characters should all be refused, and a correct write should be stored in the matching field. T1 should refuse empty and invalid serials, and after an accepted T1 the new serial number should show up when the identity is read back.